Saving a panorama as TIFF always drops the transparency. The uncovered parts of the canvas come out as solid colour, even though the PNG output keeps them see-through. That happens both when a stitched result is written straight to disk and when an image is encoded in memory. Users who take the TIFF into an editor or layout tool then have to mask the empty corners by hand. The wanted outcome: when the image has transparency, TIFF output carries it as a straight (unassociated) alpha channel, like PNG does. Opaque images should stay plain RGB, so their files don't grow.

Right now the TIFF stream writer is hard-wired to three samples per pixel. The row buffer is sized to width times 3. The strip size is worked out from a 3-byte row. SAMPLESPERPIXEL is set to 3. The scanline loop swaps each pixel from BGR into RGB and steps through the destination 3 bytes at a time, while stepping through the source by however many channels the incoming rows have. So BGRA rows are accepted, but their fourth byte is quietly thrown away. The PNG path already honours an alpha option in StreamWriterOptions. TIFF simply never looks at it: createTiffWriter builds the writer from size and sink alone.

The plan is to pass options.alpha into the writer's constructor and derive a single sample count from it, 4 with alpha and 3 without. That one member then drives everything that currently hard-codes 3: the row buffer, rowBytes and so rowsPerStrip, SAMPLESPERPIXEL, the destination stride, and the copy of the alpha byte. I'd rather have one field than branch into a separate RGBA writer. Apart from the tag and the extra byte, the layout is the same: contiguous planar config, PHOTOMETRIC_RGB, LZW with horizontal prediction. With four samples, libtiff also needs TIFFTAG_EXTRASAMPLES so readers know what the fourth sample is. I'll declare it EXTRASAMPLE_UNASSALPHA because the pipeline's BGRA is straight alpha; associated alpha would need the colours premultiplied first. I should check that the predictor copes with four 8-bit samples. I expect it does, since horizontal differencing works per sample.

There is one edge case. If alpha was asked for but writeRows receives rows with fewer than four channels, reading src[3] would run past the pixel. In that case I'll return an error instead of guessing an opaque value. That's a mismatch between caller and writer, and it should be loud. Going the other way is harmless. Four-channel rows given to a three-sample writer just lose alpha, as they do today.

The callers decide when alpha is on. In the in-memory encoder, the alpha condition currently checks for PNG only; it needs to accept TIFF as well, and it still has to require !isOpaque(bgra). That keeps the existing point that an alpha channel which says nothing costs a quarter more bytes, so opaque panoramas stay RGB. The streaming run sets options.alpha from job.alpha, limited to PNG and TIFF, so other formats never get a request they can't honour. I should also check the format's other consumers, such as any metadata copy or verification readers. They may assume three samples, and EXIF/XMP handling in setImageTag probably doesn't care about the sample count. The rowBytes change also shrinks rowsPerStrip for RGBA, which is intended, because strips stay near the 8 KB target.

Tests should encode a BGRA image with partial transparency as TIFF and read it back. The check is four samples, the extra-sample tag set to unassociated alpha, and colour and alpha matching per pixel, with red and blue swapped back correctly. A fully opaque BGRA input must still give three samples. The strip-streamed path should round-trip alpha across several writeRows calls, including a last strip shorter than the rest. It's also worth covering a wide image, where the clamp drives rowsPerStrip down to 1, and feeding three-channel rows to an alpha writer should fail with the expected error rather than crash.